Analysing an element string is slower than it needs to be. Per-element lookups of an AI row's code, split row and exclusion pairs are redone from the table text on every element. These facts never change, so they should be cheap to fetch while results stay identical.

Right now callers get an AI's code through ai_row(index)->code, which turns the row's text into a string_view and measures it each time. AI_ParseElement then runs AI_FindSplit over the split table with that code. AI_MarkExclusive calls AI_IsMutuallyExclusive on two codes for every earlier element. All of this depends only on the row index. So I am declaring ai_code(index), which returns the code without measuring its text and an empty view outside 0..141. I am also declaring AI_SplitRow(index), which has the same meaning as AI_FindSplit of the row's code and returns -1 when the row has no split row. Both read from a table the compiler builds once.

I am keeping AI_FindSplit instead of replacing it, because callers that hold only a code string still need it. check_field_value no longer needs the AI_ENTRY, because it can fetch the code by index. The exclusion marking moves to a bit matrix built once from AI_IsMutuallyExclusive, with indices at or beyond kAiCount skipped. Tests should check, for every row, that ai_code equals the row's code and that AI_SplitRow equals AI_FindSplit(code). They should also check that out-of-range indices give an empty code and -1, and that exclusion flags come out the same as before.